The program is linked directly against libsndfile, so on a machine without it nothing runs at all. Sound file probing should instead still work when the library is missing. Format names should fall back to a hex code, and probing should fail with a readable message naming the missing library. That way the rest of the application keeps running.

Today `sndfileName` calls `sf_command` directly to turn a format code into a name, and `SoundFileInfo::probe` builds its own failure text from `stream.errorText()`. Both assume libsndfile is always there. The project is moving sndfile calls behind a loader, `SndfileFunctions::get()`, which reports `loaded()` and a `failure()` text, and PortAudio calls behind its own, `PortAudioFunctions::get()`. So this file has to go through that loader too. In `sndfileName` I check `loaded()` before calling `sf_command` through the loader. When the library is absent, the name falls back to the existing "format 0x%x" text, exactly as an unknown code does now.

For probe, I could test `loaded()` here and write a second message. But `SndfileStream` already owns the refusal: `open()` returns false when the library is missing. So I ask the stream for `openFailure(name)`. That keeps the "not a sound file libsndfile knows" wording in one place and adds the "Can't read sound file" case with the loader's reason. A test should check both the missing-library message and the unchanged unknown-format message.